Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped continuations are aligned by hand in an inconsistent way. A formatter pass then reports differences and makes real changes hard to review. The code should be laid out the way the formatter would lay it out, and its behaviour must not change at all.

In this word-splitting test, two spots break from the formatter's output. The "addresses" data row in the test data function hangs its expected QStringList on a second line aligned under the first `<<`. The loop in timestampsAreNeverWords packs four QStringLiteral timestamp formats into a range-for whose initializer list is aligned deep under the opening brace. Both come from hand-wrapping, not from the formatter. The sibling spell-checker tests, the benchmark, SpellDictionary::decoded and EditorSpelling::applyLanguage have the same drift, so they are probably best reformatted in the same pass.

I will rewrap rather than reword. For the row, that means breaking after `QTest::newRow("addresses")` and keeping the input and expected list together. For the loop, the initializer list moves onto two continuation lines after the colon. The tokens, the order of the timestamps and the expected words stay identical. No test needs to change, because layout changes nothing at runtime. What matters is that the existing data rows and the timestamp checks still pass unchanged and that a formatter check over these files comes back clean.